The list commands `scadenze`, `trova` and `primanota` can print only to the terminal or to a PDF. Nobody can take the cards they select into a spreadsheet. Each of them should also accept `--csv` and write the matching cards as CSV on standard output, in the same order as the list. For `primanota`, the amounts should go in separate income and expense columns. While on this, fix two wording slips. `trova` says "1 schede" for a single card. The primanota interruption warning says "1 righe". Also give wrong dates a clear usage message.

Today `Scadenze`, `Trova` and `Primanota` each parse their own options through `Opzioni(a, 1, …)` against their own allowed list, then build an `elenco::Righe` and hand it to `MostraElenco`, which prints the list or sends it to the printer. The rest of the dispatch is moving to a shared `c.opzioni` parsed once per command, and the command table now advertises `[--csv | --pdf FILE]`. So these functions should stop parsing and just read `c.opzioni`. A bad `--oggi` date still goes through `Uso(c, …)`, now with a message that names the option and the expected GG/MM/AAAA form, in line with how andamento now reports it.

The lines only carry a card number (`righe[i].scheda`), not the card's fields. For CSV I need the full record, so I'll do a second pass with `ScandisciArchivio` over the archive. I'll keep a vector indexed by card number holding the card's position in `righe` plus one, where zero means not listed. Each record that matches fills its slot in a vector of CSV rows. This keeps the list's order, which may be sorted by due date rather than by card number, and it is linear in the archive size. I could re-derive the fields inside each search module, but one helper that takes a header and a field function covers all three commands. It also lets the scadenze and trova outputs share `csv::IntestazioneScheda` and `csv::CampiScheda`.

Output is mostly bytes. I'll flush `c.out` first so nothing interleaves. If the stream has a device, I'll write raw bytes and set `c.uscitaFallita` on a short write. Otherwise I'll fall back to `c.out << QString::fromUtf8`. To bound memory I'll join the rows into a block of about 1 MiB (`1 << 20`) before each write, and clear each row once it is copied in. If the rescan fails, I'll report `NonLeggibile` and return 1. An empty list skips the scan entirely and writes only the header.

For primanota, the columns are Scheda, Data, Causale, Categoria, Entrata and Uscita. I'll take the signed amount through `andamento::Centesimi`. A non-negative amount goes to Entrata and a negative one goes to Uscita as its absolute value. When the cents can't be read, the raw `csv::Importo` text goes to Entrata so nothing silently vanishes. The other four come from `CampiScheda` at indices 0, 2, 4 and 7. That mapping is worth checking against the header order in the csv module. An incomplete primanota keeps its exit status 1 even when the CSV succeeds, so the CSV error wins only if it is nonzero.

The wording fixes go in too. `trova` prints "contiene 1 scheda." for a single card. I'll do this locally because the screen's `TestoConteggio` keeps its plural, and I'd rather not change the GUI. The primanota interruption message says "riga" or "righe" according to the count.

Tests should pin down several things. The `trova` count line should say "scheda" for exactly one match. The CSV output should list the header and then one row per listed card, in list order. Primanota should split amounts into Entrata and Uscita by sign. A wrong date should give exactly two stderr lines ending with the help pointer, exit 2, and empty stdout. Combining `--csv` with `--pdf` should probably be rejected by the shared option parser. That still needs a look.